When the supervisor starts and its stored state cannot be read, for example because the database is damaged or a table is missing, it carries on as if the store were empty. It then raises again alarms that already stand and numbers the journal from the start. A failed read should stop the restore with a clear error instead.

Today Restore takes store_.Alarms(), store_.NextSequence() and store_.LastValues() as plain values. A read that fails cannot be told apart from an empty store: the loop over alarms simply runs zero times and the sequence comes back as if fresh. The engine is then restored from that empty snapshot, so standing alarms are raised again and journal numbering restarts. The store's readers have to report failure, probably as an optional that is empty on error, with the cause kept in store_.Error(). Other callers of these readers, such as the CLI commands, also need to report a failed read rather than an empty table.

I do all three reads up front, before building the snapshot or filling lastText_. That way, if any one fails, nothing is half-loaded into the engine. Restore then returns false with error_ set to "the stored state cannot be read: " followed by the store's error. After that the existing loops run over the dereferenced results. A test should drop each table the restore reads and check that Restore fails with that message. It should also check that a valid store still restores as before.